Programs that save and restore their window layout across sessions have no way to do it. They need to read a window's restored (normal) rectangle and its minimized or maximized state, including while it is minimized or maximized, and later put all of that back. The Win32 placement calls GetWindowPlacement and SetWindowPlacement are missing and should behave as Win32 apps expect.

Today the header offers IsIconic, IsZoomed, GetWindowRect and ShowWindow. GetWindowRect gives the current rectangle, which for a minimized or maximized window is not the one to restore to. Internally the window probably already tracks a normalRect and a restoreToMaximized bit. So the new calls can read and write those rather than copying the state into a second store. I declare a WINDOWPLACEMENT struct with length defaulting to its own size, plus WPF_SETMINPOSITION and WPF_RESTORETOMAXIMIZED, next to NCCALCSIZE_PARAMS. The comments cover two caller obligations: rcNormalPosition is in workspace coordinates (screen coordinates less the work area's origin) for top-level windows and parent client coordinates for children, and SetWindowPlacement rejects any other length.

In the implementation, a window that is currently normal is moved to the given rectangle before any minimize or maximize, so that rectangle becomes the restore target. A window already minimized or maximized only has its normalRect updated. The desktop is refused. Tests should cover a round trip through minimized and maximized states, a restore-to-maximized bit that survives, and the work-area offset for top-level windows compared with child windows.